When the machine ends a run with a fault, the print log (shown here in Russian) always says "станок остановил печать: …; его остановили". That claim is not backed by anything: the log does not say which stop steps actually went out or whether the machine confirmed them. It also does not tell a refused job apart from an interrupted one, and it does not mention answers lost on the line. Operators need an honest record of what the machine did.

Right now LogTexts::text returns, for Text::Faulted, a fixed Russian sentence that ends with "его остановили". The base PrintLogWords has the matching English "it was stopped". Whatever the stop actually did, the log claims the machine was stopped. The base class is changing so that RunEndFacts carries stopSteps, lostAnswers and firstLostLine. A faulted ending then becomes one of two things: Faulted with a second argument listing the steps, or Refused when stopSteps is empty. On top of that come the new Text entries StepConfirmed, StepUnconfirmed, StepsNone and LostAnswers, plus a virtual stepName. LogTexts overrides text, so each new entry needs a Russian string here. Faulted needs the "%1; затем %2" form, or the step list will never show up.

I translate step names by overriding stepName rather than re-implementing stopSteps. Joining and filtering the steps stays in one place, and LogTexts only supplies the words. The known names are "hold", "reset", "laser-off" and "home". Any other name passes through as is, which matches the base class. The placeholders must keep the same order and count as the English strings, especially %1 and %2 in LostAnswers. A test should cover several things: a Russian faulted line with confirmed and unconfirmed steps; the refused line when stopSteps is empty; "для остановки ничего не отправлено" when no step was sent; and the lost-answers suffix, where its caller (probably runEnds) still needs a look.